The command-line tests repeat checks that other suites own, such as which pack equal-sized files land in. That makes them slower and brittle. Each CLI test should pin only what the command line itself adds: argument handling, path forms and reporting.

The test on filters, presets and relative paths that are not UTF-8 has a second run. It drops "./skip.txt" and "keep.jpg/" with "-s 7" and expects skip.txt in pack 1 and keep.jpg in pack 2, because equal sizes keep drop order. That tie-break belongs to the packing logic. In this test it is a second concern bolted onto one about path spelling and preset filtering. If the planner's ordering ever changes, this test would fail for a reason unrelated to its name.

I drop that run and its expectation. The first run already shows that "./" and a trailing slash resolve to the full tree path. I still need to confirm that the planner's own tests hold the equal-size drop-order rule, and add it there if they do not. The rest of the test stays as it is, including the check on the deleted working folder.